Copying a range from one worksheet to another with CopyCells currently takes the same path as a copy within a single sheet. That path snapshots every source cell into a buffer first, then writes the buffered cells out. This costs memory and time on large copies where source and target can never overlap. Cross-sheet copies, whether within one workbook or between workbooks, should skip that overhead. They must still give exactly what a same-sheet copy to the same place gives, for every combination of copy parts.

Today CopyCells always walks the source with ForEachCell and builds a vector of Snapshot records. Each record holds the shifted ref, the value, the stale flag, the style and, when formulas are copied, the moved formula text. It then clears the target according to the parts, copies dimensions if asked, and writes the snapshots back, mapping styles between workbooks. Reading everything first is needed only because, on one sheet, source and destination may overlap. When `from` and `to` are different objects, that buffering is pure overhead.

My plan is to set `direct = &from != &to`, skip the snapshot pass in that case, keep the existing clearing and the CopyDimensions step, and then hand the cell writing to a new Worksheet::PasteCells before returning early. I am not just streaming the snapshots one at a time. PasteCells lives inside the worksheet, so it can work on the internal slots and pool ids directly. CellView gains a textId, and a cached text-id map lets each distinct string be interned into the target pool only once, with no per-cell string round trips. The order matters: clearing must come before pasting, because PasteCells assumes a cleared target.

The edge cases are a sibling sheet whose workbook shares the string pool and style numbers, a sheet in another workbook where style numbers differ, formatted blanks, stale never-calculated formulas, text cached by formulas, and a target that already holds content, styles and formulas. A test should run all seven part combinations. It should check that copying to a sibling sheet and to another workbook's sheet dumps the same cells as a same-sheet copy, and that the used extents agree.